Two places in the code each turn a registry root name from the control file or uninstall record ("HKLM", "HKEY_CURRENT_USER" and so on) into a root, and the uninstaller also turns a root back into its full name for reports. The setup run and the uninstaller each carry their own copy of the name table. The two copies already differ in how they are written, and they could drift apart without anyone noticing. Both sides should read root names the same way from a single definition, so that the uninstaller always removes exactly the values the run wrote.

The uninstall side has its own `RootOf`. It upper-cases the name, compares it against a flat table of twelve short and long spellings, and falls back to `RegRoot::CurrentUser`. It also has `RootName`, a switch that gives the full "HKEY_…" name and defaults to "HKEY_CURRENT_USER". The engine has a second `RootOf`, which pairs each short name with its long name in a struct table. Right now the two agree: same six roots, case-insensitive matching, CurrentUser for anything unknown. But nothing keeps them agreeing. The uninstaller's header even says "as the run selects it", so it relies on matching the engine by convention only. The journal code is moving into a `records` namespace and needs to write a root by its full name and read it back, which would make a third user of the same mapping.

I'll put both functions in one shared `records` module, which I'll call RegistryRoots, and remove the copies from the engine and the uninstaller. `MakeRemovalPlan` and `ValueName` here will call `records::RootOf` and `records::RootName`. `MakeRegEntrie` in the engine and `SameValue` in the record merging code will switch over too. The alternative is to have the uninstaller call `engine::RootOf` directly. That would make the uninstaller depend on the run's engine for a simple lookup, and it still would not give the journal a neutral place to get `RootName`. A small shared module is cleaner.

The behaviour must stay exactly as it is now. Matching is on the whole upper-cased string with no trimming, so "HKLM " with a trailing space, "LOCAL", and the empty string all still resolve to CurrentUser. The fallback stays CurrentUser in both directions. DynData stays in the table even though it is obsolete, because old records may still name it. Once the switch has no default, compilers may warn when it falls off the end, so the final return after it should stay. I also need to check that the old declarations are gone from both headers and that no other file still calls `uninstall::RootOf` or `engine::RootOf`.

The engine test that checked root names in any case, including the fallback cases, goes away along with `engine::RootOf`. Its cases should move to a test of `records::RootOf`: mixed-case short names for every root and long names for four of them, "HKLM " with its space, an unknown word, and the empty string. I'll add a check that `RootName` returns the full name for each root, and that passing that name back through `RootOf` gives the same root. That round trip is what the journal and the removal report depend on.